Reanalysing a drawn stripline filter does not reproduce the stored analysis. Its section phases follow the drawn length, which the report prints rounded, so the response shifts slightly from what the report gave. Asking for the quarter-wave phases of the stored analysis should work for stripline as well as microstrip. Separately, finding the centre of a response fails (NaN) for filters of many poles whose passband loss already exceeds 3 dB. The centre should still be found for these from the points 3 dB below the peak.

Today `use_quarter_wave_phases` returns at once unless the construction is microstrip. `prepare_drawn_filter` also honours `freqoe`/`freqoo` only for microstrip. Every other section takes its phase constant from `d.length` over `kAnalysisSpeed`. For stripline that length is the one the report printed, rounded to its digits. So the phase at f0 is never exactly a quarter wave, and the comparison with the stored analysis drifts by the rounding. I can't recover the length from the rounded figure. But the report's quarter guide wavelength comes from f0 and er. So I set `freqoe = freqoo = f0 sqrt(er)`, scaled by `kAnalysisSpeed / kReportSpeed`, so it is expressed in the analysis' phase constant. Both modes share it because the stripline modes see the same dielectric. Then I drop the microstrip condition from `stored` in `prepare_drawn_filter`, so any section with both values positive uses them. A section with zero or negative values still follows its length. The header comments on the fields and on the function need rewording to match.

`centre_frequency` now searches for the two crossings of an absolute -3 dB. A filter of many poles can have a peak below that, which gives NaN. I'll measure 3 dB down from the peak instead. NaN then remains only for a crossing outside the table.

Alongside this I'm reworking the body of `four_port_section` so it also carries coth and csch of the full propagation per mode. Tests should pin down three things. A stripline section after `use_quarter_wave_phases` has at f0 the phase of the report's unrounded quarter guide wavelength whatever its drawn length. A section with unset `freqoe` still follows its length. A response peaking at -5 dB gets its centre from its -8 dB points.